Our LV2 build now marks its `enabled` port as lv2:enabled. The framework's LV2 hosting therefore turns that port into the host's bypass switch, and this switch reads inverted. The test harness still looks up `enabled` as one of the plug-in's own parameters. In LV2 that lookup finds nothing, so rendering, state and description tests fail. It also still models LV2 re-preparation the old way. The tests need to read and set `enabled` the way a host does, in both formats, with one meaning: 1 = on.

Today the harness reaches a control through findParameter, which only searches the processor's own parameters. In the LV2 build, `enabled` is no longer one of those. The host's bypass parameter stands in for it, and that parameter reads inverted: 1 means bypassed. So findParameter returns null there, and the render loop fails with its "lacks its Width or Enabled parameter" message.

I could special-case LV2 in every test, but that spreads inversion logic around. Instead I add a small wrapper that holds the parameter pointer plus an `inverted` flag. It flips getValue, getDefaultValue and setValueNotifyingHost, so callers always see 1 = enabled. A lookup function picks the plug-in's own parameter first. It falls back to getBypassParameter, marked inverted, only for `enabled`. Otherwise it returns an empty wrapper, which tests as false.

Not every test can use the wrapper fully. The description test still checks parameter indices. The host names its bypass switch and gives it its own texts, so the name, label and On/Off text checks can only apply outside LV2.

Separately, the LV2 adapter changes how a new processor starts after a re-prepare. Its first block begins steady at the given parameter values, with no ramps. The old description said the wrapper prepared it at default values before handing over the old state. So I rename the enum value to reinstantiateStartingSteady and rewrite its comment. The in-process model needs a before-block hook so it can reproduce that steady start.

Tests should pin down four things:
- LV2 exposes one own parameter, and `enabled` is the bypass parameter.
- The normalised value and default read 1.
- Width and `enabled` keep indices 0 and 1 in both formats.
- Saved state round-trips through the atom:Chunk form of the Turtle.